The dry run of the import is supposed to give the same status line, exit status and error log as the real run, and to leave the store untouched. It does not manage this when the store is PostgreSQL and a constraint, such as uniqueness of the product code, is declared to be checked only at commit. The dry run never commits, so it accepts rows that the real run would refuse. Users rely on the dry run to predict the outcome, so it should refuse those rows too, wherever the store can check them earlier.

A dry run keeps the whole run inside its first transaction and rolls it back at the end. With a constraint declared deferrable initially deferred, PostgreSQL checks it only at commit. The dry run never reaches a commit, so a duplicate code passes. The real run hits the refusal at commit: it stops counting the group, rewrites the rows one by one, and logs the duplicate. The two runs then disagree on counts, status text and log.

I could try to simulate a commit, perhaps with a savepoint, but a savepoint does not fire deferred checks. The simplest faithful fix is to make deferred constraints immediate inside the dry run's transaction. I'm adding checkConstraintsAtOnce to the backend interface, with an empty default so SQLite and other stores do nothing. The server backend overrides it with SET CONSTRAINTS ALL IMMEDIATE. Connection wraps it and throws a Store fault if no transaction is open. WriteBatch::start calls it right after ensureGroup when policy_.dryRun is set, inside the existing try block, so a failure marks the batch broken like the other setup faults. A refusal then arrives at the statement, just as an immediate uniqueness refusal does, and it should take the same per-row path. That path still needs a look to confirm the log text matches the real run's. The header comment and the CLI's dry-run help change to match, and the help now also admits that a dry run cannot foresee a full disk or later changes to the store.

The test runs only on the server backend. It swaps the Cpxm_bm unique key for a deferred one, then runs duplicate-codes.xls dry. It checks that the product codes are unchanged, then runs the same sheet for real. It compares the imported and failed counts, the status text and the error log between the two runs, and checks that exactly one row fails.